The doc comment on the BMFont parsing function renders badly in generated documentation. Bare tag names such as <font>, <common .../> and <char .../> are read as HTML and disappear. The '\r' escape also shows up oddly. The comment should render the XML element names and the line-ending note as written, so readers can follow both accepted file forms.

The comment above the parser describes both input forms. In the text-form paragraph it says CR LF files keep a '\r' at each line end. The XML paragraph lists the root <font> element and its children <common .../>, <page .../>, <char .../> and <kerning .../>, plus the wrapper elements <pages>, <chars> and <kernings>, all as bare text. Doc renderers that accept inline HTML treat these as unknown tags, so the element names, and likely the attribute lists in them, drop out of the output. The quoted escape is also awkward in rendered docs. I want to wrap each element mention in backticks so it renders as code. I will say "carriage return" in words rather than quote an escape. Rewording the line pushes "end) and" onto a line of its own, which is fine. I could escape the angle brackets as entities instead, but that makes the source comment hard to read, and backticks are the usual fix. The literal prefixes "<?xml" and "<font" are already in double quotes, so I leave them unchanged. Behavior is unaffected. A check that builds the docs without warnings would be the useful test, and I may look for similar bare tags elsewhere in the file.